The requests module's public interface carries grid-filling helpers that render query results into a plain grid widget: a generic row filler and a loader for a request's lines. This ties a data module to a widget type and its number-formatting rules. The module should only hand out data, meaning SQL text and record sets. The header listing's SQL should be obtainable on its own, with its parameter names documented, so callers can run it themselves. Grid rendering should no longer live in this module.

Right now the header declares OpenRequestHeaders, which fills a RecordSet. It also declares FillGrid, which walks an executed db::Query and copies each field-named column into a widgets::PlainGrid, storing numbers for columns with a non-date format. Finally it declares LoadRequestLines, which binds the key, runs RequestLinesSql and calls FillGrid. That is why the header forward-declares db::Query and widgets::PlainGrid, and why the implementation pulls in the widget format and plain grid headers. RequestLinesSql is already exposed as text, so the line loader is a thin wrapper that callers could replace with the SQL plus their own binding.

I plan to drop FillGrid and LoadRequestLines, along with their forward declarations and widget includes. I also want a RequestHeadersSql that returns the existing header query, with its comment listing the parameters PURC_DATE_S, PURC_DATE_E, STRG_CODE, PURC_NO and APPR_GUBUN, the same names OpenRequestHeaders binds. OpenRequestHeaders stays for callers that want a RecordSet. I'm not moving FillGrid into another shared spot inside this module, because any rendering helper belongs with the widgets, not with request data.

Whatever still calls FillGrid or LoadRequestLines, probably the request entry screens, needs a look and a rewrite to bind the key and load the lines through RequestLinesSql itself. Formatted-number and date-format handling must not be lost along the way. A test should check that RequestHeadersSql, run with those five parameters, returns the same rows in the same order as OpenRequestHeaders. Empty filters should still mean "all" and SEL should still be '0'.